When I press Ctrl+N in the workspace to start a new task, fill in the title and press Return, the keys I type next should go straight into the new task's prompt composer. This matters for a keyboard-only flow. I want an end-to-end check that this holds against the demo library. That library pre-fills new prompts with snippets, so my typing must land before those snippets.

The shell-level tests already check that a picked tile leaves focus in the composer. A matching in-process case for the new-task key is being written alongside. What no end-to-end test covers is the full keyboard path in a running session: Ctrl+N, the "Title" text field taking focus, typing a title, Return, and then the composer being both showing and focused. I'm adding this to the WorkspaceShortcutsE2eTest suite next to the existing new-prompt shortcut test, using the demo library so the snippet case is exercised too.

The test should wait for the draft composer before pressing keys, so the shortcut isn't lost during startup. It should assert that the title field is focused before typing. After Return, it should wait for the title field to stop showing, then require the composer to be showing and focused. Because demo snippets fill a new prompt, I won't compare the composer's whole text. I'll check only that it starts with the typed words, which pins the caret to the start. A screenshot at the end helps with diagnosis. If the focus behaviour fails, the fix probably belongs in the workspace's new-task handling, which still needs a look.